The sprite test fixture describes each test sprite (animated or not, width, height, frame count, image path) with a small struct whose name and variables use the word "spec". In a test file, "spec" easily reads as a test specification or an expected result rather than as input. I want the struct, its constants, the helper parameter and the per-case fields renamed so they clearly say they hold the settings a sprite is built from. Test behaviour must not change. The point is that cases listing a sprite next to code and expectations become easier to read.

In the anonymous namespace, a small aggregate holds `animated`, `width`, `height`, `frames` and `image`. Two constants use it: `kPlain`, a single non-animated 32 x 16 frame, and `kAnimation`, four 32 x 16 frames, both reading `kStrip`. `WithSprite` takes one by const reference. If `image` is set, it gets a texture from the resource cache. It then builds a `CScriptSprite` from the fields, with fixed hotspot zeros and 10.0f as the final argument, binds it to the global "spr", and runs the body. Several table-driven tests carry one of these structs in each `Case`.

Nothing is broken. The problem is the word. "spec" sits in cases beside Lua code strings and expected widths, heights or hit flags, and it reads like the expectation half of a case. Calling the type and its variables "setup" makes clear it is the input the sprite is built from. I am renaming the type, the `WithSprite` parameter, the range variable in `SwitchToFrameKeepsToTheFrames`, and the `Case` members in `SetRectWithFourAndFiveArguments`, `HitTestMapColumnFollowsTheFrameAndIsClamped` and `NoOpacityMapFromAFailedLock`, plus every `c.spec` that reads them.

I am doing a straight rename instead of something larger, such as giving `WithSprite` separate arguments or adding a default constructor. The aggregate already lets `SwitchToFrameKeepsToTheFrames` build an inline value, `{true, 32, 16, 1, kStrip}`, and lets the hit-test case declare `wide` and `noFrameWidth` locally. A rename keeps all of that. Field order and types stay the same, so every brace initializer still fills the same members.

One case needs care. The `Case` struct in `HitTestMapColumnFollowsTheFrameAndIsClamped` already has a member called `setup`, a `const char*` holding the Lua that runs before the opacity map is built. That test reads `c.setup` for the Lua string and, after the rename, also for the sprite struct. Two members with one name in one struct will not compile, and `Lua(c.setup)` only makes sense for the string. So I must check how that test builds before calling the rename done. A plain search-and-replace is risky exactly there.

The other cases are simple. In `SetRectWithFourAndFiveArguments` and the hit-test case, the member is a const reference bound to `kAnimation`, `kPlain` or the locals, and those live longer than the loop. `NoOpacityMapFromAFailedLock` stores it by value, and that stays so. The `image ? ... : 0` branch in `WithSprite` is only renamed, so a null image still gives texture 0. The type is in an anonymous namespace, so no other file should name it, but a quick project-wide search for the old name is cheap and worth doing.

No new test is needed, because behaviour must not change. The proof is that the file compiles and the same tests pass with the same results. That covers frame clamping in `SwitchToFrame`, the quad sizes after `SetRect` with four and five arguments, the hit-test columns per frame including the wide and zero-frame-width sprites, and an opacity map never built from a failed texture lock. If any of those move, the rename has bound a field wrong, most likely in the hit-test case.